CommonWordsPrefix should skip more words that come before a name without being part of it. These include relatives and roles in several languages ("Nachbarin", "Komşum", "roommate"), titles like "Dr." and "Mrs.", and greetings like "hey". Lower-case name particles such as "van" or "de la" must stay part of the name. Without this, a name's span starts at the wrong word.

Today CommonWordsPrefix already returns how many characters of leading words come before a name, for things like "Display Sander Bakker" or "the  Anna". It knows nothing about relationship nouns, titles or greetings, so "Nachbarin Ingrid Sommer" or "Dr. Okafor" probably give 0. I plan a lower-case list of such words in English, German, French, Spanish, Italian, Dutch, Portuguese, Polish and Turkish. Each word will be lowered with EachLowerWord and must lower to exactly one word. A single trailing period is stripped first, so "Dr." and "Mrs." match. Titles stay outside the name's span.

The risk is treating lower-case particles as leading words. A separate particle list keeps "van Gogh" and "de la Cruz" at 0. The test should fix the returned offsets. Each one covers the skipped word plus the following space: 10 for "Nachbarin ", 7 for "Komşum ", 4 for "Dr. ", and 5 for "Mrs. ". It should also check 0 for both particle cases.